Opening a message hands back only a path string. Everything else a caller needs, such as whether the document was really produced, the body kind, the Cc line and the attachment set, has to be read afterwards from public members of the engine. Those members are shared, mutable state, so a caller can easily read values left over from an earlier opening or from a failed one. The opening also takes an item-kind image argument that callers fill in inconsistently; one path just passes 0. Opening an item should return, as one value, everything that this particular opening produced.

Today `CPstEngine::OpenItem` takes a kind image and a pointer to an `ITEM_LOCATOR`, and it returns the document path. Every caller then reads the engine back. The save step checks `m_bDocumentOk` and tests `m_strBodyKind` against "html", "rtf" and "plain" to decide whether an empty-looking row counts as an empty item. The JSON dump reads `m_strCc`, `m_attachments` and a small `BodyKindOf` helper. The read-everything test, the opened-item recorder and the preview and item fixtures all do the same. Whether the result is correct therefore depends on when the member was last written. That coupling is what I want to remove.

I want `OpenItem` to take the locator by reference and return a value that carries the document, meaning its path and an ok flag, together with the body kind, the Cc string and the attachment set. Callers can then hold onto what that opening produced. The save step already passes 0 for the kind image, which suggests the argument plays no real part here, so I drop it from this form of the call. I am deliberately not moving everything at once. `m_itemInfo`, `m_strTo` and `m_strRtfBodyPath` stay on the engine for now, and callers keep reading them there. Pulling in the whole item info would touch far more code. The fields I am moving are the ones whose staleness matters most: the ok flag decides whether a save fails, and the body kind decides whether an item is dropped as empty.

Each caller has to follow. In `SaveMessage` the hasBody test and the "document could not be made" branch read the returned value. In `OpenedJson` the body falls back to "none" when the kind is empty, which is what `BodyKindOf` did, so I inline that fallback and delete the helper. The recorder that builds an `OpenedItem` takes cc, bodyKind, documentOk and the attachment set from the result, and keeps requiring `QFileInfo::exists` on the path. The read-everything test builds its line from the result's body kind, attachment count and path. The preview tests compare the shown viewer and the attachment list against the returned value.

In the item fixture, the helper that opens a row keeps the whole returned value as a member next to `document`, so assertions can check `opened.bodyKind` and `opened.document.ok` instead of engine state. The mime-composed buffer is still cleared before each opening, as it is now.

There are edge cases to keep in mind. When no usable working folder exists, the returned path must be empty and ok must be false, no MIME output may be composed, and `GetLastErrorText` must still report `kNoWorkFolderText`. When the working folder changes between two openings, the second opening's path and ok flag must both track whether the folder is still usable. A blank item must report the body kind "none". Because the fixture now reads these from the value of that specific opening, a leftover true from the first, successful opening can no longer make the second look good.

The tests should pin down these points. A rich mail yields "html" with no RTF body file and an ok document whose path equals the preview page. Plain and blank items yield "plain" and "none". An unusable working folder yields an empty path with ok false. The save step's verdicts for empty items and failed documents must stay the same once they are computed from the returned value instead of engine members.